Saving the station list as the user goes runs on the window's thread, so a slow drive freezes the window on every change. The save should happen in the background. Only the newest list needs to be written, and a list handed to the background must still be written. On closing, an older list must never land after the final one.

Right now, MainWindow::SaveStationList calls WriteStationListTo on the UI thread each time the autosave fires, and it prints any error to stderr. A drive that takes its time therefore holds the whole window. I'm adding a ListWriter next to ListAutosave. It takes a snapshot of the list: the path, the entries, SystemNumberSymbols() and kept(). It keeps only the newest snapshot in an optional guarded by a mutex, and it queues a BackgroundJobs run only when nothing was pending. That way a burst of changes collapses into one write of the latest list, and I don't queue one job per change. The worker swaps the snapshot out, writes it with WriteStationList and prints the failure the way the old code did. I chose a snapshot over having the worker read stationList_, because the model stays on the UI thread.

The ordering matters when the window closes. SaveListForClosing has to Wait before it does its own write, so a stale background save can't overwrite the closing one. The Lock step has to Wait before it releases the list lock. The destructor also Waits, so a handed-over list is written even when the window goes away without closing. A test hook that runs before each write lets the test hold the "drive". The test should pin down that the file stays unchanged while a write is held, and that the window keeps working during that time. It should check that the changes made while a write is held give one more write rather than one per change, and that closing during a held write ends with the final list.